The server settings window gives no way to change input widths. Other windows let users with the cell-width option widen an edit or choice box and keep that width for this computer. Here, a password edit or the fiscal-year lock choice cannot be resized, even when the screen is enlarged. The feature should work on the passwords page and the fiscal-lock page only, and the password edits should stay lined up afterwards.

There is also a speech problem. Both grid pages announce the same "no clients" count without saying which page is open, so a listener cannot tell them apart.

The server settings window builds a view menu with enlargement levels but has no 入力幅変更 entry. When a control on a page gets focus, ControlEnter announces its caption and value and hides menu item 2. It does not remember which control was entered. On the grid pages, GridAddset announces only clientCountText for every page except TimeRanges. A grid page opened from the page list therefore says only the count. The client page and the client-user page can both say "クライアントの登録はありません" with nothing to tell them apart. The count probably replaces the voice of the page list item itself, which is why the page name disappears.

For the width feature, I'll add menu item 30, visible only when kihon.cellWidthMenu is set, to match how other windows expose it. ControlEnter will store the entered control and set the item's text to the control's objectName and current width. That way the menu says what it would change before the user opens it. Triggering the item runs a handler that returns at once unless the page is Passwords or FiscalLock and a control has been entered. Otherwise it calls the shared width helper, Cinputwidthhenko1, with the control, its width, its name and its caption. I'd rather reuse that helper than write a dialog here, because it already saves the width under the computer's own settings and asks through the input dialog. A DatabaseError from it is shown as a message instead of escaping the slot. On the passwords page, widening one edit breaks the column, so the edits need to be placed again after the widest label.

The remembered control must be cleared in clearPage, because the page's widgets are deleted there. The grid page check still matters after that. The grid can have focus while no form control was entered, and the handler must not open a dialog in that case.

For the speech, the simplest fix is to put serversettings::pageNames() for the page, a full-width space, and then the count. Announcing the page name separately would likely be cut off by the count, for the same reason the list item's voice is lost.

The test for the width feature runs on each engine with cellWidthMenu on and enlargement level 1. It checks that item 30 is visible. On the passwords page it focuses edit 1 and expects the text "入力幅変更 setpassedit 250". It answers 320 in the input dialog and checks that the edit is 320 wide while edit 0 stays 250. It checks that all three edits share the same x position. It checks that memo2 for this computer holds 320 as the first field of setpassedit under 入力用, and that "設定パスワード 320" was spoken. The dialog takes the activation, so the window must be made active again before the next step. On page 4, the lock combo should read "nendolock 100" and become 140 wide after the answer 140. On page 2, with the grid focused, triggering the item must not change the active modal widget, and the page must stay 2.

For the count test, I'll press Down in the page list instead of calling setCurrentRow, so the path matches a real user. The test expects "クライアント設定　…" on the first grid page and "クライアントユーザー設定　…" after a second Down. Those two strings are exactly what tells the pages apart.